The download engine rewrites its saved state file even when the library it would write is exactly what the file already holds, for example when shutting down right after a save. That means needless disk writes and a changing modification time that backup or sync tools treat as new. A save that would reproduce the current file should leave it alone. If something else has removed or replaced the file since the last save, the next save must still write it again.

Today a save appears to always end in a fresh write of state.json, whether or not anything changed. The manager tests already open a harness, call updateSettings and wait for waitForSavedLibrary, but nothing checks whether a later save with no changes touches the file. I want the engine to know that what it is about to write matches what it last wrote, and that the file on disk is still that write.

One option is to keep the last written bytes in memory and skip identical writes. On its own that misses a file that was deleted or swapped out behind the engine's back. So I also want to remember the file's identity, its inode and modification time, and compare those before skipping. Reading the whole file back on every save would also work, but it costs a read each time and ties the decision to parsing. Edge cases include timestamp granularity and a replacement that happens to land on the same inode. Sub-second mtime helps with both, though it cannot fully rule them out. A removed file has to count as "changed" so it gets rewritten. The JSON listing parser probably needs to handle escaped quotes and backslashes correctly if saved texts are compared through it, and it should get its own case for that.

The test should save a library of two items, open the engine and wait for the first write. It then records st_ino and st_mtim. After shutdown, which should return without writing, those values must be unchanged. It then removes the file, calls updateSettings again and expects another save. The test needs <sys/stat.h> and <tuple> for the stamp.